The main screen has no keyboard cursor. Up, Down, PgUp and PgDn only scroll the active list, and Home and End jump it to its top or end. No key picks out a single row, so there is no way to mark a row, open it, or run F3–F8 on one file without the mouse. I want a per-panel cursor that moves with the arrows, pages and Home/End, with Insert or Space to mark, Enter to open, and typing to quick-search for a name. Leaving a directory should put the cursor back on it. F3/F4/F5/F6/F8 should act on the cursor's row when nothing is marked, so the panels can be driven from the keyboard alone.

Today the main loop reads a key and looks it up in kKeyCommands through KeyCommandOf, which returns the command for the active panel or kNone. The key-only ids kRowUp, kRowDown, kPageUp and kPageDown call scrollbar::ScrollBy. Home and End are mapped to the scroll bar's top and end buttons. None of these track a row, so there is nothing to open with Enter or to toggle with Insert. Insert currently does nothing except that its scan code reads as "R", which triggers FullRedraw. That side effect has to go, and the redraw test that sends Insert must drop it.

I'll build the cursor state in its own unit, panels/cursor, with Entry, MoveBy, PageBy, Place, ToggleMarkAndMoveDown, BeforeReading/AfterReading and DrawFrame. The main loop then only dispatches to it. Home and End become kFirstRow and kLastRow, placing the cursor at 0 and at count - 1. Insert and Space become kMarkRow. Enter becomes kOpenRow, which opens the cursor's row as a double click would: it calls openbytype::OpenByType with the row relative to panel top and leaves the mark alone. If Entry is negative, meaning there is no cursor row, Enter does nothing.

Other code must cooperate. LoadPanel brackets the directory read with BeforeReading and AfterReading so Backspace lands on the directory it came from, and it takes top from AfterReading instead of 0. DrawPanel draws the cursor frame. The list click places the cursor on the row the press ended on. The tools test that pressed Space must press a key the main screen ignores, such as "x".

Quick search is the tricky part. Plain letters compete with the table keys "+", "-", "*", "/" and "r". So I ask quicksearch::Takes first, and only if it declines do I end the search and look up the table. The key has to reach the dispatched command. ButtonPass only carries an id, so I stash the key and its extended flag in a file-level gPassKey, as gPassFlags already does for list clicks. kQuickSearch gets an id after kParent, and the static_assert bound moves to kQuickSearch. A mouse button press also ends the search.

F3–F8 on the cursor row without a selection: the alternative would be teaching every fileops command about the cursor. Instead I temporarily mark the cursor's row, so the existing gates and dialog texts apply unchanged. An RAII CursorRowMark does this only when the panel has no selection and the row is a plain file or directory. It records the name, then on destruction unmarks the row only if the entry index still exists, still has the same name and is still selected. A copy, move or delete may have reloaded the listing underneath it. To allow that I add an onRows flag to KeyCommand, and KeyCommandOf now returns the row itself so the panel side and the flag can both be read. F7 (make dir) does not take the flag.

Tests should pin down several things. Up, Down, PgUp, PgDn, Home and End move the cursor and scroll only as needed. Insert and Space toggle the mark and step down. Enter opens a directory or file, and does nothing on an empty panel. Backspace returns the cursor to the child directory. Typing a prefix jumps to the match, and a non-search key ends the search. F8 with nothing marked deletes only the cursor's file, and F5 on it leaves no stray mark afterwards. The open-by-type test now places the cursor on each program before comparing screens, since the frame is part of the image.